Opening bundles from the cache file is slower than it should be when many bundles are scanned at once. At present every entry in the file is decoded up front, including those for bundles nobody ever opens. That work, and the check of each cached bundle against the disk, happens while one shared lock is held, so the scanning threads wait on each other instead of running side by side. I want startup to pay only for the bundles that are actually opened, with that work spread across the threads. The file must still read back exactly what was written, every kind of value included, and a damaged entry must be rejected cleanly.

Today `BundleCache::useFile` calls `BundleCacheFile::read`, which returns a vector of fully decoded `CachedBundle`s. Each one becomes a `BundleContents` through `from`, and the result is stored in `unclaimed`. `openEmulatedBundle` calls `useFile` with `cache.mutex` held, so the whole file is decoded inside the lock the first time any thread opens a bundle. The lookup that follows, including `isCurrent()` and its look at the files on disk, also runs under that lock. The scan's threads therefore run one at a time through both the decoding and the disk checks, and entries for bundles that are never asked about still get decoded.

My plan is to make `read` index the file and nothing more. It will return a hash from bundle path to the entry's still-encoded bytes, and `unclaimed` will hold those bytes. A new `decode` turns one entry into an optional `CachedBundle`. `BundleContents::from` becomes `decoded(QByteArrayView)`, which returns nullptr when the entry does not decode. Under the lock, `openEmulatedBundle` only looks in `bundles` or takes the raw entry from `unclaimed`. Decoding and `isCurrent()` happen after the lock is released, and the lock is taken again only to insert the result. I considered two alternatives: decoding every entry in parallel inside `useFile`, or moving only `isCurrent()` out of the lock. The first still pays for bundles nobody opens. The second still serialises the decoding. Decoding lazily, per entry, avoids both problems.

To index without decoding, the path has to be cheap to reach. The format therefore changes so that each entry is stored as a length followed by its bytes, with the path first. The dictionaries get a compact tagged encoding of my own instead of QDataStream. That includes a depth bound, so a damaged entry cannot recurse without limit, and it must never read past the end of an entry. `version` goes from 1 to 2, so files in the old format are not taken for the new one. The signature of `write` stays as it is. `entriesInFile` now simply comes from `unclaimed.size()`.

One edge case comes from dropping the lock. The cache file can change while a thread is decoding, for example when the system root switches. So after relocking, I record the bundle with `noteOpened` only if `cache.file` still equals `cacheFile`. Otherwise the new file's bookkeeping would pick up an entry from the old one. The bundle still goes into `bundles`. An empty `encoded` means no entry exists. An entry that fails to decode, or is stale, or has a different URL, falls through to `BundleContents::load` as before. A second thread asking for the same path while the first is decoding finds neither map populated and probably just loads from disk. That is wasteful but correct.

The test should write one `CachedBundle` whose info holds every kind of value: booleans, signed and unsigned 64-bit integers, doubles, empty strings, bytes containing a zero, dates, null values, and nested lists and maps. It should use a non-ASCII path and stamps that include -1 values. The test then reads the file back, checks that the keys are exactly the bundle path, and checks that `decode` returns equal fields. It should also decode the entry cut at every length and with bytes altered, and confirm each either returns nothing or returns values without overrunning the entry.